Today a records entry may name any plain file as its recording, up to 64 characters. When an entry falls off the table, its recording is deleted with it. An edited or damaged records.tll could therefore take another file in the folder with it, or a recording that a second entry still uses. A game continued from the same continue file can also make a fresh entry each time. I want the table to accept only recordings the game itself names, never two entries sharing one, and one entry per continued game. Older games must still read the file whenever they can.

The reader accepts a recording name through isRecordingFileName. That check allows letters, digits, '.', '-' and '_', at most 64 characters, and no leading dot. Nothing ties the name to a file the game wrote, so nothing stops two entries naming the same file. Dropping an entry deletes its recording, so both gaps mean lost files. The first is another file in the folder that happens to pass the check. The second is a recording that a surviving entry still points at. The table also keeps nothing that says a continue file's game has already made its entry. Continuing from that save again gives a second entry for the same game.

The allowed character set is already narrow, but narrowing it further still can't tell the game's files apart from anyone else's. So I want the accepted names to be exactly the ones the game produces: record-YYYYMMDD-HHMMSS.rec. When that name is taken, the form is record-YYYYMMDD-HHMMSS-N.rec, with N from 2 up to a cap of 100. One function builds these names and one recognises them. The writer and the reader then cannot drift apart. The parse error should quote the expected form.

For the repeat entries I would store a mark of the continue file the table has already credited. That mark is 16 lowercase hex digits derived from the continue text, and it goes on a new optional "entered" line. That line is new syntax, and an older game reading it would fail or treat the file as newer. So I raise Version to 2 but write format 2 only when the mark is present. A table without the mark is still written as format 1, which older games read unchanged. The reader has to take both versions and reject an entered line in a format-1 file. The held-by-newer-game path should keep working for formats above 2. Its once-per-path notice is a function-level static today. It probably wants resetting along with the game context, so that tests running several games in one process each see the notice.

Other places still need a look. The recorder should pick its names through the new builder. Any test that uses free-form recording names, such as "gone.rec", must switch to a real stamp name. The fuzz check on records files should require two things: every recording is one of the game's own, and no two entries share one. A test should pin the round trip in both formats. It should also pin that a refused name gives the line's reason, and that continuing from an already-entered save makes no new entry.